If saving the identifier settings file is interrupted, for example by a crash or power loss, the file could end up truncated and the counters lost. Saves should leave either the old or the new contents. A half-written leftover from an earlier interrupted save must not confuse later reads or writes.

IdentifierAllocator reads a key such as SERVER/IDGOS from the INI file, hands out the current value, and writes the file back with the incremented value. Probably the write-back replaces the file in place, so an interruption partway through can leave a cut-off file. I want each write to go to a companion file named after the settings file with ".tmp" appended, and then be renamed over the original. A rename either happens or does not, so readers only ever see a complete file.

The edge case to guard is a stale ".tmp" left by an earlier interrupted save. Reads must ignore it and take values only from the real file. The next write must truncate it rather than append to it, and after the rename it must no longer exist. The test plants a partial ".tmp" next to "IDGOS=7". It then checks three things: peek and allocate both return 7, the file then reads exactly "[SERVER]\nIDGOS=8\n", and the companion file is gone.